When the welcome dialog opens, its window sometimes appears briefly empty or only partly drawn before its content shows up. This looks unpolished at startup. The dialog should appear on screen only once its first frame is fully painted, and showing it should never hang for long even if painting is delayed.

Today KLWelcomWidget overrides showEvent only to centre itself on the screen's available area and then defers to QDialog::showEvent. Nothing keeps the window system from mapping the window before Qt has painted into it, so an empty frame can flash up. The fix I want is in setVisible. On a real hide-to-show transition I make the window fully transparent, clear a painted flag, and call QDialog::setVisible(true). If no paint has happened yet, I spin a local QEventLoop until paintEvent signals it, with a one-second single-shot timeout as a backstop. Then I restore opacity to 1.0. Hiding, or calling show on a window that is already visible, goes straight to the base class.

Edge cases need care. paintEvent quits the loop, but the loop keeps running after paintEvent returns, so the backing store gets flushed before opacity goes back up. The loop excludes user input events so a click cannot re-enter the dialog mid-show. I also check isVisible after showing, so I don't wait if the show did not take. The header probably needs the overrides and the m_bPainted and m_paintWait members declared. A test should confirm that the dialog ends at opacity 1.0, that show returns within the timeout, and that hiding is unaffected.